The build routine is tied to its front ends. It shows message boxes, sets captions and prints Russian texts itself through a report object that the window and the command line each have to implement. It also signals failures by throwing. A front end therefore can't just run a build and then decide what to say, and the texts sit in the wrong layer. I want a build that only reports what happened: how it ended, the count, the names, the lines, the path, and any failure. Each front end should word and show that itself.

Today RunBuild and Merge drive a BuildReport. They clear its memos, fill StagedNames, set the found caption to "Найдено патчей:" and the count caption, and call ShowMessage with fixed texts: "Патчи были успешно собраны", the read-failure prefix, and one of two "no patches" texts that each entry point passes in. They also decide whether to keep merged lines by asking MergedLines for a null pointer. Failures escape as IoFailure, and bad_alloc is turned into IoFailure(err::kNotEnoughMemory) and rethrown. The window and the CLI each subclass BuildReport and then also catch exceptions. That gives every caller two channels to handle and puts presentation inside the build.

My plan is for RunBuild to return a BuildResult that holds everything a front end needs. It carries the outcome, an optional count, staged_names, merged_lines, merged_path, unreadable_path and an optional IoFailure. A small BuildOptions struct carries the only two things the report used to supply: keep_merged_lines and a waiting callback for LockBuilds. I prefer this to keeping a slimmer report interface. A value result can be tested directly and the CLI can print from it. The "nothing found" wording then depends only on which entry point was called, so the build no longer needs the text. The header gives front ends a BuildSource enum for choosing that text. All the strings move out, along with the DisplayUtf8 call and the display_text include, which probably land in a shared texts header.

Merge now fills the result in place instead of returning one. For nothing found it sets kNothingFound and returns. It sets count as soon as the staged copies are listed. An UnreadableCopy becomes kUnreadableCopy with the path and an early return, and on success it records the merged path. The old kReadError becomes kUnreadableCopy. I also add kFailed, which is the default outcome, so a result that is never filled in reads as a failure. In RunBuild the outer try catches IoFailure and moves it into result.failure. It also turns bad_alloc into a kFailed result with IoError::kNotEnoughMemory, so the function always returns a result and never throws for these cases.

Staging cleanup needs care. Before, Merge itself called EmptyQuietly after the try, and RunBuild emptied staging only on IoFailure or bad_alloc. I am moving all of it into RunBuild. It empties staging after Merge returns normally, which covers merged, nothing-found and unreadable-copy. On bad_alloc it first clears staged_names and merged_lines, because emptying staging itself needs memory. Any other exception now goes through catch (...), which empties staging and rethrows. On an IoFailure the lists keep what they held, since the result describes the build "as far as it went". The window probably shows that, just as FormReport's destructor did.

Other code has to follow. The integer error codes become the IoError enum, so staging.folder().Open, LockFile, Check and IoFailure need matching signatures. The header changes, and BuildFromFolder now takes the folder and options. The CLI drops CliReport: it prints through PrintMerged and dereferences result.count on kMerged. The form needs its own mapping from result to memos and messages. I still need to check that every caller now branches on outcome and no longer expects a throw.

Tests against a fake disk should pin down the following. Each outcome comes back with the right fields. The waiting callback fires exactly once when LockFile reports a lock violation, and never otherwise. With keep_merged_lines false, merged_lines stays empty but the file is still written. After kUnreadableCopy, kNothingFound and a mid-merge IoFailure, the staging folder ends up empty. An injected bad_alloc yields kFailed with kNotEnoughMemory and both lists cleared. Count reflects distinct staged names, so two patches with the same name count once.